The table-driven parameter-write test is flaky. It sometimes reports the wrong pending proposal value, because a background worker can take the pending switch before the test checks it. The check needs to observe the value that the write itself left, reliably and every time.

Today the test writes a parameter and then runs several checks: the stored value, the controls generation, and, for stale cases, the host notifications. Only at the end does it compare pendingProposalValue() against c.pending. Meanwhile the worker keeps running. At its next pass, which is at most 100 ms away, it takes any pending switch, and after that the accessor returns -1. On a slow or loaded machine the intervening checks can take long enough for the worker to run first. The test then fails even though writeParameter did the right thing.

The fix is to capture pendingProposalValue() immediately after writeParameter, before anything else, and compare that snapshot at the end. The set of assertions stays the same. Stopping or pausing the worker would also work, but it would need hooks the test probably does not have, and it would change what is being tested. Even with the snapshot a tiny race window remains. It is far smaller, so I note the reason in a comment.